When exporting the result list fails, the message box says only that the list could not be written. It does not say to which file or why, so the user cannot tell a full disk from a locked file or a denied folder. The message should name the target file and give the system's own reason for the failure.

Today ExportResults calls engine_->Export, and on failure it shows a fixed MSG.EXPORT_FAILED text with no detail. The platform layer has no portable way to turn the last system error into text. So I am adding ErrorText and LastErrorText to the platform system API. The Windows side uses FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, and the native side uses strerror on errno. The GUI captures the reason right after Export returns, before SetCursor runs, because that call could overwrite GetLastError.

On Windows there are some edge cases. Code 0 returns an empty string. The buffer that FormatMessageW allocates must go back through LocalFree. FormatMessage ends its text with a CR/LF and often a period, so I trim trailing newlines, spaces and dots so the text fits after "%s:\n". If the system has no text for a code, I fall back to "error N" rather than showing an empty line. A test should check that a known code gives non-empty text with no trailing line break, and that an unknown code gives the numeric fallback. The dialog's text can then be checked through the test tool's dlg-text command.